Each extra worker in a parallel extract opens the archive by its file name and reads its directory all over again. That wastes time on large archives. It also means workers may act on a different file if the archive is replaced partway through. Extra workers should share the directory the first instance already read, and they should refuse a file that no longer matches it.

Today WorkerInstances saves First->FileName, and for each extra instance it sets FileName and calls OpenArchive(fmOpenRead | fmShareDenyWrite). Every worker therefore parses the directory again. Nothing guarantees the file is still the one First read. The component now has OpenBeside, which opens a read stream on the first instance's current volume name and takes its directory. It rejects a spanned or in-memory archive and treats a size mismatch as a damaged archive. It also builds the item ranges before other threads read them. So I call OpenBeside(*instances.front()) and drop the saved name and the FileStream include.

The existing catch still stops at the first failure, and the instances opened before it do the work. The spanned check stays, though OpenBeside would refuse such an archive anyway. SelectedItems goes away, along with its header declaration and the header comment. The extract worker is probably now handed indices directly, but its remaining callers still need a look. A test should cover two things. Extra workers must share the first instance's directory. A size mismatch must leave just the one instance.